The check run before a show renders at a chosen size counts the frame buffers and copy textures, but not the detailed image set. That set is picked by --art or by a wide enough render size, and it adds a few hundred MB. So the check can pass a size that then runs out of memory. It can also pass a driver whose largest texture is too small for those images. Both should be caught up front, and classic art should count nothing extra.

Today renderSizeProblem passes renderMemoryBytes(width, height) plus the caller's extraBytes to memoryProblem. Whether the detailed set will be loaded never enters the sum. Yet detailedSetFor(width, artChoice()) decides that from the same width and the user's --art, so the check knows enough to count it. I'll add a function, imageSetMemoryBytes(width), that returns twice the detailed texel bytes when the detailed set is picked and zero otherwise. The factor of two is because the driver keeps the texels it is handed as well as its own layout of them, and memoryProblem still adds its quarter on top. The texel total belongs next to the catalogue, as detailedSetTexelBytes. It sums width times kDetailScale by height times kDetailScale by four bytes for each entry. I'm writing the total out rather than hard-coding a figure so it follows the catalogue.

The same check should refuse early when the detailed set is picked but limits.textureSide is below kTextureMaxSize. The message should point to --art classic. The header comment for renderSizeProblem needs to mention both new reasons.

The test should pin down where the cost applies and where it doesn't. With the choice by size, 800 and 1199 count nothing, while 1200 and 2880 count something. Classic at 2880 counts nothing, and detailed at 800 counts something. The detailed amount should fall between 200 and 600 MB. The test must restore the user's art choice afterwards, since it is global state.